The benchmarks each open their local store by calling the container factory directly, in many places. Opening a local store is becoming stricter: it now guards the data folder and refuses damaged, foreign or newer stores. Benchmarks need one shared way to get a fresh local store so they keep building and measuring the same work.

Today this edit-cost benchmark, like the tile, import and store benchmarks, calls StoreContainer::createLocalContainer inline and passes the result to StoreManager::configure. Launch is gaining a data folder lock and refusals for damaged, foreign or newer stores. The launcher now wraps createLaunchContainer in a try so it can clear temporary data if opening fails. So what it takes to open a local store is probably shifting. If every benchmark spells that out itself, each one has to be fixed whenever it changes again. I will add a small shared header, NewLocalStore.h, with newLocalStore(folder), and use it everywhere a benchmark opens a store. If opening a store needs more setup later, it changes in one place.

The helper has to return what the factory returned, an owning pointer that configure accepts. importRatio also dereferences it for migrateIfNeeded(*container). Several benchmarks open many stores in one process, each in its own subfolder, such as store-%1 and stall-%1. The helper must not assume one store per process, and I still need to check that no lock outlives a store that is only used briefly. What I want to confirm is that every benchmark builds and runs, and that its figures stay in the same range as before.